Line counting only works on files on disk: each one has to be opened by path. Some callers already hold a file's bytes in memory, for example from an archive or another content source, and have no file to point at. They need to count those bytes and get the same languages, line kinds, kept flag and skip reasons that counting an equal file gives, including the binary and size rules of a selection.

Today TallyFile picks the wide or the plain path by CF_WIDE_TABLE. The wide path, TallyWideFile, opens a ReadOnlyFile through OpenToCount, which marks the file Unreadable or runs CheckContent against the selection. Both paths take the language from the name and then read a concrete file stream. Nothing in that flow can be fed bytes. Rather than copying the logic for memory, I'll make both paths take an OpenStream callback that returns an IStream, or null with file.skipped set. A file and a buffer then share one Tally. TallyBuffer wraps a memory stream, probably through MemoryStream. TallyContent takes a ReadContent callback so the bytes are only asked for when the file is really counted: the wide table can drop a file by its name alone. The size limit lets the reader refuse as TooLarge without reading.

One edge case is the wide table's rule that a file it does not know by name never counts, so a skip reason is cleared there. That rule has to hold for buffers too. The scan workers will need a per-thread content reader. Tests should compare buffer and file results on every golden file under both tables, several flag sets and the selections. They should also check that binary and large content is skipped the same way, and that a refusing reader is reported with its reason and the file is not counted.